The preset-load tests repeat the same setup and load steps in more than one place. Both the foreign-document test and the malformed-file test start by turning channel 1's high-pass knob to 55, settling the rig and snapshotting every parameter. Each then loads a file and pumps the message loop for 120 ticks before checking that nothing changed. Copies like this drift apart over time, and they hide what each test is actually checking. I want these shared steps written once and reused, with each test body left to state only its own expectations. The tests must keep checking exactly what they check now.

Today, ForeignDocumentsChangeNothingSilently and MalformedFilesChangeNothingAndTellTheUser both open with the same three statements. They set "C1HPF" to 55.0 with sendNotificationSync, call rig.settle(), and capture allParameters(rig.processor) as the baseline. Inside each loop they call rig.editor->loadPreset(f) and then runMessageLoop(120), followed by the same comparison against that baseline. The duplication is small but real. The knob value and the loop count are the sort of details that get tweaked in one copy and not the other, and then one test quietly covers less.

I'll add two helpers in the anonymous namespace next to allParameters and browserShown. The first moves the knob, settles the rig and returns the parameter array, so the call site reads as "before = moveAKnob(rig)". The second loads a preset and runs the message loop. I considered a single fixture class, but the tests build BehaviourRig and Scratch locally and other tests in the file use different rigs. Free functions taking a BehaviourRig& fit the existing style, which is already a set of small namespace helpers.

The return type has to match what allParameters yields, which is std::array<float, parameter::count>. That keeps EXPECT_EQ comparing like with like. The helper's comment should say why the knob is moved: a preset that changed anything would then show up as a difference from a non-default state. The 120-tick loop count and the 55.0 value must stay exactly as they are, so behaviour doesn't change.

The assertions and SCOPED_TRACE stay in the tests. That way a failure still points to the specific file, and each test keeps its own extra checks on alerts, loads and host.changes. There are probably other tests further down the file that do the same load-and-pump sequence, and they still need a look to see whether they can use the helper. No new test is needed, since the refactor is pinned by the existing tests still passing unchanged.